When the panels docked on the left or right side are rearranged, they sometimes swap places or shuffle between columns. This happens even when the set of visible panels has not changed. The order comes from the panels' current screen positions, and those positions can be stale or still settling when an arrangement runs again before the next layout pass. The panels then appear in a different order than the user was just shown. The same set of panels should keep the order it was given last time, so repeated arrangements are stable and predictable.

In arrangeDockArea, the visible docks in an area are collected and then ordered with std::stable_sort by x and then y. The comment calls this the order the user sees: column by column, each from the top. That order is then used to build the list of minimum heights and to distribute the docks. The function also keeps a `record` of columns holding QPointer<QDockWidget>. This is the arrangement it produced last time.

The trouble is that x() and y() only reflect where Qt last laid a dock out. If arrangeDockArea runs again before that layout has happened, the geometry can still describe the old placement, or a half-applied one. Sorting by it can then produce a different order for exactly the same panels, which reads as panels jumping around. The right source of truth for an unchanged set is the order I assigned last time, not the geometry.

So I still sort by position, because that is correct the first time and whenever panels join or leave. Afterwards I flatten `record` column by column into a list, skipping null QPointers for panels that were destroyed. If that list has the same size as `docks` and std::is_permutation confirms it holds the same panels, I replace `docks` with it. The size check matters because is_permutation over the shorter range alone would accept a subset. The null-skipping means a deleted dock simply drops out of both lists, so the remaining panels keep their previous order. Any other change in membership, such as a dock closed, floated or added, falls back to position order, which is the behaviour we want then. This needs `<algorithm>` included explicitly. While I am here, layoutCentralArea has leftover `left`/`right` locals. Those values come only from dockAreaWidth, so I pass dockAreaWidth's result straight into CentralInput and note why the left and right cases are skipped in the loop.

A test should call the arrangement twice in a row without processing layout events and check that the order stays the same. It should also check that adding or closing one dock makes the order follow position again, and that deleting a recorded dock keeps the remaining panels in their previous order.